Today a file can be replaced all-or-nothing only by handing over its complete contents as one string. Code that writes a file through a stream, such as a large catalogue or table, has no way to get the same guarantee: a crash or a failed write part-way can leave a damaged file or a stray temporary behind. I want a whole-file replacement that can be written through a stream or at offsets. Until it is committed, the old file must stay byte-identical, and if it is abandoned, no file of its own may be left behind. It should also keep the old file's permissions from the first byte. Beyond that, I need temporary folders, the user's config folder, and a way to tidy path text.

Right now WriteFileAtomic does the whole job inline. It resolves the target, makes a temporary named after the target next to it through CreateUniqueFile, and copies the old mode with stat and fchmod, ignoring any failure there. Then it writes everything through WriteAll, fsyncs, closes, renames, and on any exception unlinks the temporary. Last, it fsyncs the folder. CreateUniqueFile draws six characters from a thread_local mt19937_64 seeded from random_device, retries up to 1000 times on EEXIST, and opens write-only. ReadFileBytes and WriteFileBytes each run their own read and write loops over a raw descriptor.

The trouble is that all of this sits inside one function that takes a std::string. A writer that streams its output, or writes at offsets, would have to build the whole file in memory first just to reach the guarantee. For big files that is the wrong price. So I want the replacement to be an object. It creates the temporary when it is constructed and hands out the open file and a stream over it. It renames only when Commit is called, and its destructor unlinks the temporary if Commit never ran. WriteFileAtomic then shrinks to create, write at offset 0, and commit. Now that a TFile type exists with Read, Write, Sync and Close, and THandleStream wraps one, I can drop WriteAll and the hand-written loops here and let TFile report the errors.

Name generation gets generalised into MakeUnique. It takes a base, a suffix and a create callback, so the same loop serves O_EXCL files and mkdir folders, and CreateTempFolder comes almost for free. The randomness comes from RandomBytes, which probably uses the system's generator, instead of a per-thread Mersenne engine. Each name gets eight characters, and I allow 100 attempts. The file is opened read-write so the replacement can be read back as well as written. The temporary's name embeds the target's name, so a long target name could push the result over the file-name limit. NameStem keeps at most 64 bytes and backs up over UTF-8 continuation bytes so it never splits a character.

Permissions need care. The mode must be set before any byte lands, otherwise data meant to be private is briefly readable under the umask's looser default. If fchmod fails, I close the file, unlink it, and throw rather than carry on silently. I use lstat with S_ISREG so the mode is copied only from a real regular file. A new target gets 0666 less the umask, not the 0600 a plain temporary would get.

Commit has several failure exits, and every one of them must leave nothing behind. If Sync or Close throws, I unlink the temporary and mark the object committed so the destructor does not try again. If rename fails, I save errno, unlink, and throw "Cannot replace". Commit(false) skips both the file fsync and the folder fsync for callers that do not need durability. A second Commit call returns at once. An empty folder part falls back to "./" for the temporary and "." for the folder sync. Alongside this, UserDataDir and the new UserConfigDir share XdgDir and HomeDir, which still ignore relative XDG values. NormalizePath drops empty and "." parts, pops on "..", and keeps a trailing delimiter only where the input had one. The header and the Streams code also change to go through TFile, and their callers still need a look.

Tests should pin down four things. First, a writer killed before Commit leaves the target byte-identical. Second, a write that fails with EFBIG under RLIMIT_FSIZE reports that system reason and leaves only the original file in the folder. Third, the temporary already has the old mode before anything is written, and the old file is untouched until Commit. Fourth, a fresh target ends up at 0666 less the umask.